Every screen hand-writes the same check on HTTP replies: stay silent on status 4, toast the timeout text on any other non-zero status, and reject a missing body. The cart helper carries its own copy. It should follow the one shared reply rule so cart behaviour cannot drift from the rest of the app.

Today `ZJCartUtils::checkTransfer` reads the status and treats a null pointer as code 1. It returns false without a toast when the code is 4, or when it is 0 and the body is null. For any other non-zero code it toasts `timeoutText()` on the view and returns false. The same branching appears, with small variations, in the account, sales, order, mine, category and goods-detail code. I am moving all of them onto `ZJReplyStatus::hasBody` or, for goods detail, `ZJReplyStatus::read`, so the cart should use `hasBody` too rather than keep a private copy.

The replacement is a single call, `ZJReplyStatus::hasBody(status, body, view)`, with no hub because the cart version never hid one. The cart check never rejected an empty string, so I add no `body[0]` test. A test should cover these cases: a null status toasts and fails, status 4 is silent, status 0 with a null body is silent, any other code toasts, and status 0 with a body passes. Once nothing calls `timeoutText()` I still need to check whether it is used anywhere else.